External sound effects loaded from WAV files are resampled to the output rate by plain linear interpolation. Downsampling lets content above the output's Nyquist frequency alias, and upsampling leaves images. Loaded effects should be converted with a proper band-limited resampler, and the test should check that quality.

Right now audio_ext_load_sfx_file decodes frames into an interleaved src buffer. For each output frame j it takes pos = j * sample_rate / out_rate and blends src[i] and src[i+1] linearly, clamping at the last frame. That is cheap, but it has no low-pass filter. The OPL2 path already computes a Kaiser-windowed sinc with its own Bessel I0. So I plan to pull that kernel into a shared place that both paths use, and add a whole-buffer converter. The converter takes planar left/right buffers and a mono hint, so decoding needs to write planar halves instead of interleaved pairs. Its cutoff sits at the lower of the two rates, so one kernel covers both up- and downsampling. It can fail, and that failure should free everything just like a malloc failure does.

The existing test asserts exact linear-interpolation values, so it has to change. I want an independent reference that evaluates the kernel in double precision, using std::cyl_bessel_i and the shared constants, over every source sample within reach. It normalizes by the weight sum. Samples outside the buffer still count toward the weight but add no signal, so edge frames 0 and 4409 get pinned down. Checking interior frames too, with a 2e-6 tolerance, catches any truncation or float drift in the fast converter.